Deleting the oldest data rows must keep reading only the rows it removes. The same index should not tempt the planner, especially once ANALYZE statistics exist, to walk every channel's rows by timestamp when it answers one channel's data request.

Today mpDeleteData removes the oldest rows through a subquery that orders by plain timestamp with LIMIT $count. That relies on an index keyed on timestamp alone. Any such index is also a candidate for the channel reads such as mpGetData. With statistics in place, the planner can pick it and scan the whole table in time order, filtering on channelHash as it goes. That is the same kind of mis-plan the planner hints guard against for dataChannelTimestamp.

My plan is to order the victims by the expression timestamp+0 and have the pruning walk an index on that exact expression. SQLite only uses an expression index when the query spells the expression identically. So only this delete can reach it, and channel reads stay on the channel index. I will not drop ordering altogether or rely on ROWID order, because insertion order need not match timestamp order. The schema has to gain the timestamp+0 index, and probably lose the plain one, through a migration; that still needs checking. A test should pin, via EXPLAIN QUERY PLAN, that the delete uses the expression index and that a one-channel read does not use it.